When the machine pauses (a suspended virtual machine, a stopped process), the monotonic clock can jump by minutes. Jobs then wake up, see that no answer or update has come for longer than the stale limit, and fail as lost right away, although the backend may be perfectly fine or only briefly unreachable. After such a gap, jobs should keep asking for a while before they are declared lost.

Today `poll` fails a job as stale when a status request goes unanswered and `asked - lastAnswer_` exceeds `JobRunner::staleAfter`. `updateStoodStill` also counts a job as stuck when `updated_at` has not moved for that same limit on our steady clock. Both compare steady times across the sleeps between polls. If the process is stopped for 400 s while a job sleeps, that jump alone makes the job look stale. The first failed request after waking then kills it, even if the backend comes back twenty seconds later. Ignoring the skip outright would be wrong, because a backend that is truly gone must still end the job. So I want to notice the gap and grant a bounded grace period. In this class I plan a `pause` helper that wraps `sleepFor` and a `noteClockGap(since, longest)` check. The check sets `graceUntil_` when a step ran longer than its longest possible time plus a `clockGap` margin.

I also plan `mayBeLost()` to gate both stale checks. The status request counts as a step, bounded by `backendRequestTimeout`, so that value needs to become a named constant beside `backendRequest`. `JobRunner` gains the two new constants. For the test, I want a clock that jumps 400 s while jobs wait. It should check two things. First, with a short 503 outage every item still finishes. Second, with the backend gone for good, items fail as "stale" roughly `gapGrace` after the jump, not at once and not much later.